Opening a file whose name is actually a named pipe (or another non-regular file) can hang the program. MbWorkFile::OpenFile blocks forever on a pipe with no writer. It should instead fail promptly with a numbered, shown error, the same way a missing path or a directory does.

Today OpenFile calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and rejects only directories, with EISDIR. A FIFO with no writer never gets past ::open, because a blocking read-only open waits for a writer. So the check after it never runs. I'll add O_NONBLOCK so the open returns at once, and then accept only S_ISREG from fstat. Any other kind of file gets EINVAL through openFailed. Keeping the fstat errno and the EISDIR cases apart keeps the current messages for those. Checking the path with stat before opening would leave a race and still block on open, so the non-blocking open followed by fstat is the better route. Later reads on the descriptor may now be non-blocking, but for regular files that should make no difference. That is probably worth a look.

The INI reader gets the same regular-file guard. For this test, I add a FIFO made with mkfifo to the failure cases, between the directory and the empty path. A regression then shows up as a hang instead of passing silently.